Several source files, including the SQLite virtual-table helper, are formatted by hand in a way the project's formatter does not reproduce. One-line case labels, aligned trailing comments, and a template header kept on its own line all change whenever the formatter runs. Every run therefore produces noise that hides real edits in review. Each file should be laid out exactly as the formatter lays it out, with no change in behaviour.

In this helper, ReadOnlyModule has its template header on a line of its own. SetResult's switch packs each ValueKind case onto a single line: case, the sqlite3_result_* call, then break. The formatter puts a short template declaration on one line. It also gives every case label its own line, with the statement and the break indented beneath it. So any edit near these spots turns into a reformat of the whole block. I want these files to match the formatter's output so later changes stay small. I'm choosing to reformat the code rather than tune the formatter's options. The other files share the same habits: the DBF reader, the DBF virtual table and the MDB field decoder. Their options would have to allow short case labels and aligned comments everywhere, and that is harder to keep consistent than a single layout.

This is purely whitespace. SetResult still covers the same five kinds with the same calls. SQLITE_TRANSIENT and the int(size) casts stay as they are. ReadOnlyModule's body is untouched. The same pass runs over the other files: stacked case labels, single-space trailing comments, a re-aligned table of powers, and long QStringLiteral error calls wrapped to the line limit. Their texts and logic stay the same. The existing tests should pass unchanged. Running the formatter again over these files should now report no differences.